In the Attribute and Farben dialogs, the keyboard must keep working on the slider the user last clicked while each step is previewed. Keys pressed mid-preview must not move other controls. Both dialogs should behave the same, and this should be checked on every Farben page.

Today TfrmAttribute::ReglerAenderung disables the slider, calls QCoreApplication::processEvents, runs SetVorschau and then gives the focus back if the slider had it. TfrmFarben::ReglerChange disables the slider and calls processEvents the same way, but it never restores focus. Disabling a focused widget pushes the focus to another control. In Farben, the next arrow key can then move a different slider. A key typed during the preview can also be delivered to whatever widget now holds the focus. The two dialogs repeat the same sequence with different gaps, so I want one helper both can call. It takes the slider and the preview work as a callback. The Farben callback still writes *parameter, deselects the grey presets and calls SetFarben.

I have to confirm that nothing else re-enables the slider or relies on the old order. Farben's parameter write now runs after processEvents inside the callback. Before, it also ran after processEvents, so the order holds. Tests should click each slider's thumb on all six Farben pages, then press End and Left twice. They should check that focus stays on that slider, its value ends at maximum minus 2, the other sliders on the page don't move, and the dialog and its page stay in place. Another test should queue a key during a preview and show it reaches no other control.